Removing a moving physics body from its world costs a linear search through the world's list of moving bodies. A scene taken down lets go of all its moving bodies this way, so the cost is quadratic. Removal should take constant time, and the remaining bodies must still keep frames running whatever order they leave in.

Each body now carries an inMoving flag. When destroyBody finds the flag set, it clears it and erases the body from the world's `moving` vector with std::find, which is linear per body. When a scene goes away, every body in motion goes through this path. I will swap the flag for a movingSlot index, with -1 meaning none. noteMoving records the index at push_back, and listMoving resets it to -1 when it clears the vector. destroyBody moves the last entry into the freed slot, updates that body's movingSlot, and pops the back. I use swap-and-pop rather than an erase that keeps order. Iteration order of `moving` probably doesn't matter here, but I still need to confirm that nothing relies on it.

The risky cases are stale slots. The removed body may itself be last, in which case it writes itself into its own slot before the pop. That is harmless as long as body->movingSlot is set to -1 afterwards. A body moved into a new slot must carry its new index, or a later removal corrupts the vector. The test should hold several moving bodies, remove the box and then the others out of insertion order (middle, first, last). needsFrames must stay true until the last one leaves, then turn false.